Today the packer only encrypts images with the shared package key, and the program cannot tell who built a package or whether its images still match what was packed. We want the packer to record a SHA-256 for every encrypted image in Config.xml, to be able to sign Config.xml with a vendor key, and to create such a key pair itself, with an optional signer name the program can display. Both package layouts should work. The help text must explain how the program trusts signers and handles unsigned packages, so maintainers can set this up without reading code.

PackOptions::parse builds a QCommandLineParser with out, zip, version, module-id, key, config, image and help, and rejects positional arguments. It then fills PackOptions for a single job: build a package. kUsage describes that job, and says Config.xml holds each image's module code plus the overall version and module id. Nothing in the options points to a signing key, and there is no way to make one.

I see two needs here. The first is a way to sign a package while it is being built. For that I will add a --sign-key FILE option whose value goes into a new signKeyPath field. When the path is empty the package stays unsigned, so existing build scripts keep working unchanged. The second need is a way to produce the key pair, and that is a different job from packing. I could write a separate tool, but the packer already owns the option parsing and usage text, and maintainers already run it. So I will add a --gen-key PREFIX mode to the same binary, with an optional --key-name NAME for the signer name the program shows. In this mode nothing is packed. parse stores genKeyPrefix and keyName and returns early.

The edge cases are mostly about mixing the modes. If --gen-key appears together with any packing option (out, zip, version, module-id, key, config, image, sign-key), I reject it and name the first offending option. Dropping it silently could leave someone believing they had signed a package when they had only made keys. An empty prefix, such as "--gen-key=", is also an error. --key-name on its own is a usage error, because it means nothing without key generation. These checks come after the positional-argument check, so the existing errors keep their order. In gen-key mode the packing validations below never run, which is why the early return matters.

Several other places have to change with this. PackOptions needs the three new string fields. main must handle genKeyPrefix before it tries to load a package key, since a key pair needs no package key. Generation itself lives in a signing-key helper that refuses to replace existing files, and main prints only the written file paths and the public entry. main reads the secret key when --sign-key is given, treats an unreadable key as a usage-level failure, passes the key to PackWriter, and clears it afterwards. PackWriter has to add the per-image Sha256 to Config.xml and write Config.xml.sig beside it in both the folder and zip layouts. I still need to check exactly how PackWriter places files in the zip layout.

The usage text has to describe all of this. The synopsis gets the optional --sign-key and a second form for --gen-key. The description now mentions the SHA-256 of each encrypted file. Each new option gets its own entry: the secret key file stays readable by its owner only and must never ship, the .pub file holds the "name:base64key" entry, and the name may not contain "," or ":", because entries are comma-separated and name and key are split on the colon. A closing paragraph explains Package/trustedKeys and Package/allowUnsigned, so a maintainer knows which configuration to change for the program to accept signed packages.

Tests should pin down the following. --gen-key exits 0, writes PREFIX.key with mode 0600 and PREFIX.pub, and never prints the secret material. Running it again over an existing pair fails and leaves the key unchanged. The parsed public entry carries the given name. Signing produces Config.xml.sig in both layouts and a Sha256 element per image, and the program accepts the result when the key is trusted. I also want to cover the usage errors: --gen-key combined with a packing option, --key-name alone, and an empty prefix. Finally, a window-level test should check that the signer label shows the key name, shows "Unsigned package" for an unsigned package, and that a package from an untrusted key is refused.